When a run is started from the command line with a relative project path, the report's file-location line shows that relative path. The main program names the project's full folder there. CLI runs should report the same full location, so reports match however the run was started.

Right now filesFor takes the project path exactly as the user typed it. It finds the last slash and the last dot to work out whether there is an extension, and builds the run's file paths from that. Whatever ends up in the report's file-location line is as relative as the input. The main program hands the engine full paths, so the two disagree. The simplest fix is to resolve the path at the start of filesFor. I'll use std::filesystem::absolute and then lexically_normal so that "./" and ".." segments don't leak into the report. I'll call the error_code overload of absolute. If resolving fails, I fall back to the raw input rather than throwing. The slash and dot logic then runs on the resolved string unchanged.

Edge cases: a path with no extension, and a folder name that contains a dot. Both still work because the dot is compared against the final slash. On Windows, absolute would produce backslashes, and find_last_of('/') could then misplace the slash, so that probably needs a look. A test should pass a relative path and check that the files filesFor returns are absolute and normalised. It should also check that an already-absolute path comes back unchanged.